There is no way today to remove a single entry from the search box's history list. A mistyped or unwanted lookup stays there, and is saved again at every close, unless the whole history is cleared. I want Shift+Delete, pressed while the list is open with an entry selected, to delete that entry, as a browser's address bar does. The list should stay open with the next entry selected, or the last one if the last was deleted. Plain Delete, or Shift+Delete with the list closed or nothing selected, must behave as before. The next save must leave the deleted entry out.

The history list lives in the combo box returned by ComboBoxSearch, and the history is committed when the search box is left. It is saved on close. Nothing in the main window reacts to Shift+Delete. Delete only reaches the edit field, which changes the text, so an entry can only be dropped with the rest of the history. I plan a DeleteSelectedListEntry on TForm1 that does nothing and returns false unless CB_GETDROPPEDSTATE says the list is open and CB_GETCURSEL gives a selection. Otherwise it sends CB_DELETESTRING, selects min(selected, left - 1), closes the dropdown when nothing is left, and returns true so the caller can swallow the key.

Deleting through the combo box itself, not through the history object, is the simpler path. Each entry's tag goes with its string, and the history probably reads the combo's items back when it saves. That is worth checking, because "the next save leaves it out" depends on it. The key also has to be routed: Shift+Delete arrives at the edit field (SearchEdit), so the edit's key handling must test for Shift and call the new method before the edit field sees the key. That wiring still needs a look.

The edge cases I care about are these. Deleting the last entry moves the selection back one, not to -1. Deleting the only entry closes the list. Plain Delete with the list open must still be the edit field's own text change, and what it does to the selection is not ours to assert. With the list closed, or with no selection, the list must not change and the key must go through as usual.

The test writes four entries, one of them carrying a tag byte, and starts the program. It then runs a table of steps that set the dropped state, the selection and the Shift key state, and post VK_DELETE to the edit. After each step it checks the entries, the selection where it is ours to decide, and that the dropped state is unchanged. Deleting index 1, then the last, then index 0 should leave only c.com selected at 0. After closing, the file must read exactly "c.com\r\n".